The member declarations in SummaryOutput have trailing comments that no longer line up. The longer sharedRefusal_ line pushes its comment further right than the three above it. Formatting should be brought back in line with the project's automatic formatter so the formatting check stays clean. Behaviour must not change.

In SummaryOutput, the private members sharedPath_, folder_ and shared_ have their trailing comments ("-o", "-d", and the note about standard output or the -o file) aligned to one column. sharedRefusal_ sits directly below them with a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments into one column, so it flags this block. The fix is to pad the three shorter lines so all four comments start at the same column as the sharedRefusal_ comment. Shortening or moving the sharedRefusal_ comment instead would fight the formatter's alignment rule.

The same formatter pass probably touches other files as well, such as a settings test that regroups an include and reflows an initializer list. Those are layout-only changes too. No types, names or initial values change, and I add no test because there is no behaviour to pin down. Running the formatter check is enough.